The test sources are formatted by hand and inconsistently. Empty class bodies, trailing-comment spacing, brace placement and line wrapping vary from file to file. Bring the test files in line with the project's formatter configuration so the formatter leaves them unchanged and future diffs show only real edits.

In this discovery test file, the empty `DiscoveryTest` fixture body opens and closes its braces on separate lines. A trailing comment after the `trackedDeviceCount()` check is separated by two spaces. The formatter settings probably want an empty record body collapsed to `{}` on the class line and a single space before trailing comments, so this file drifts from them. The same patterns recur across the other test files: trailing comments with two spaces, wrapped call arguments that fit within the column limit, an `if` with its brace on the next line, and an adjacent string literal pair. It is better to apply the formatter itself to every test file than to hand-edit this one.

This is a whitespace-only change. No assertion, expected value or comment text changes, so test behaviour must stay identical. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.